At present only one copy of the engine can run on a desktop at once. When a second copy starts, for the same game or for a different one, it exits with status 1 and prints nothing. The player is left unsure whether anything happened, and cannot play two different games side by side.

What I want is one window per game. Starting a game that is already open should bring its existing window to the front, say so on stderr and exit with 1. Starting a different game should simply open beside the first one.

Right now `RunEngine` calls `AcquireInstanceLock("VELMORAENGINE", lockFd)` with a fixed name and returns 1 when the lock is taken. Every game shares that one lock, so any second start is refused, even for an unrelated game. The refused start also has no channel back to the window that is already running. The existing test states this behaviour directly: `SecondCopyExitsWithOneAndAStaleLockDoesNotBlock` expects empty output and status 1.

The lock name therefore has to depend on the game. The natural key is the game's `GAME_ID`, with the folder path as a fallback when a game has none. Using only the path would let one game copied to two folders open twice, which is not "one window per game". The difficulty is that the ID lives in the `_config` script inside `vk_data.vrk`, and the lock has to be taken before any engine exists. So I'm adding `PeekGameConfig(dir)` to the config code. It reads and un-negates the `_config` entry, turns CR and LF into NULs the way the loader presents the block, and runs `ParseConfigBlock`. It returns empty values when there is no archive or no entry. `InstanceName` prefixes "VELMORAENGINE-" to the ID. It maps every character outside alnum, '-' and '_' to '_', because a path or a Japanese ID would otherwise put slashes or multibyte bytes into a file and socket name. It cuts the result to 100 characters and appends the uid so that separate users don't collide. An empty `gameDir` skips the peek and falls back to the bare prefix plus uid.

To raise the window I'm using `QLocalServer` and `QLocalSocket` with the same name as the lock, rather than a signal or a pid file. Qt already carries this mechanism and it works under the offscreen platform. The losing process builds only a `QCoreApplication` and connects with a 1000 ms timeout. It writes "raise\n" and then prints "<dir> is already open", adding "; its window was brought to the front" only when the connect succeeded. It still returns 1. The winning process starts listening right after `mainWindow().show()`. On each connection it calls `showNormal` if the window is minimized, then `raise` and `activateWindow`, and traces the event. Each socket is deleted on disconnect so connections don't pile up. A listen failure is traced rather than treated as fatal.

A stale socket file left by a crashed run would make `listen` fail. Since the process already holds the instance lock, calling `QLocalServer::removeServer` first is harmless. There is also a narrow window before the server is listening, during `FormCreate`. A second start in that window finds no server and just reports "already open" without the suffix, which is acceptable.

The test becomes `OneWindowPerGameAndAStaleLockDoesNotBlock`. The first engine runs with `--trace` to a log file and `--quit-after 5000`. A second start of the same game must return 1 and print the "already open; its window was brought to the front" message. A built `TestGame` with `GAME_ID:another` must run to a clean 0 beside it. The first run must still exit 0, and its trace log must contain "window brought to the front". The test needs `sys/wait.h` for `WEXITSTATUS` and `file_io.h` for `ReadWholeFile`.